The per-thread callback is exposed as an extern thread_local global that other code reads and writes directly. That is awkward to share across translation units and module boundaries. Callers should reach the calling thread's callback through a call, nxThreadCallback(), with the same per-thread behaviour as today.

Today the header declares nxThreadCallback as an extern thread_local TnxThreadCallback, and the source file defines it beside nxEventPool. nxCallThreadCallback binds a const reference to it and invokes Code(Object) only when both Object and Code are set. Exporting a thread_local object like this is probably the trouble. Every use from another translation unit goes through compiler-generated TLS access, and thread-local data often cannot be exported cleanly from a shared module. I want the storage to live in one place and be reached through an ordinary function.

I'll move the storage into a function-local thread_local inside nxThreadCallback() and return it by reference. A getter/setter pair is the other option, but returning a reference keeps assignment and field writes such as .Object = nullptr working with only added parentheses. Each thread still lazily gets its own default-initialized instance. Every other caller in the project probably needs the parentheses too, which still needs a look. The existing test should keep pinning the behaviour: an unset callback does nothing, another thread's call does not fire this thread's callback, and a null Object suppresses the call.